The Code 39 job "ink spot in a space" in the demo is meant to show the reader coping with a dark spot inside a wide space. Today the spot sits at a fixed module offset that was picked by hand, so nothing guarantees it lands in a space, let alone a wide one. The spot is also narrow, and the simulated reader's aperture is unusually small. The spot should be placed in the middle of the symbol's first wide space, whatever the encoding produces. The reader should use a more typical aperture so the demo shows a realistic case.

Right now `make_reader` sets `RESOLUTION` to 75 micrometres. The `spotted` params carry a single `Mark::Spot` at position 30.3 with width 0.5 and depth 0.35. Each sweep in `main` copies `job.print`, sets the seed and direction, and renders `symbol.pattern()`. The 30.3 offset depends on the exact bar and space widths zint gives for "SPOT 1" at a wide-to-narrow ratio of 3.0. If any of those change, the spot can land on a bar or a narrow space, and the job no longer shows what its name says. I am also raising the aperture to 200 micrometres, a more typical reader. A half-module spot is probably too small to matter against that aperture, so I am widening it to one module.

I want the position to come from the pattern, not from a hand-picked number. A negative `position` will mean "place it automatically". Once the symbol is encoded, `main` resolves such marks into a `print_base` copy, and each sweep starts from `print_base` instead of `job.print`. The position only depends on the pattern, so working it out once per job is enough, and marks with real positions are left alone. I considered recomputing the constant by hand, but it would go stale the same way.

The helper, `middle_of_first_wide_space`, finds the narrowest width and walks the elements. Odd indices are treated as spaces, which assumes the pattern starts with a bar. It returns the midpoint of the first space wider than 1.5 times the narrowest element. `Mark::position` looks like the start of the mark, so I subtract half the width to centre the spot. If no space qualifies, it falls back to the middle of the whole pattern. An empty pattern gives 0. Using `std::min` needs `<algorithm>`. One thing still needs a look: whether `render` measures mark positions from the first bar on backwards sweeps in the same way, so the spot stays in the same space in both directions.

A test should check that, for "SPOT 1" at ratio 3.0, the resolved spot sits entirely within the edges of the first wide space. It should also check that jobs with non-negative mark positions render exactly as before, and that the spotted job still decodes correctly across all `kScans` sweeps.